The app bar does not react to its own messages yet. Its form, its utility window and the application window all fall through to the base handling. So dragging the bar does not dock it to the screen edge under the cursor. Sizing does not snap or stay within limits, and the shell's notifications go unanswered. The bar should dock, size and respond like a real desktop toolbar.

Right now BeforeFormMessage, AfterFormMessage and UtilityWndProc only pass each message on to TAppBarAppHookComponent, so nothing app-bar specific happens. I'll put the real handling in the implementation file. There it unregisters on WM_DESTROY and WM_QUERYENDSESSION, and it keeps the position once after WM_KILLFOCUS. In the class header I only need to declare one helper per message: min/max info, hit testing, sizing, moving, exit of the size-move loop and shell notifications. That keeps the switch small. I also need EdgeFromPoint, which maps a packed cursor position to an allowed placement. The cursor is packed as two signed 16-bit halves, so it has to be unpacked with sign extension. Otherwise positions on monitors to the left or above come out wrong.

For the edge choice, a float zone is the work area shrunk by the scrollbar widths. If float is allowed and the cursor is in it, or no edge is allowed, the result is float. Beyond that, the side is picked by comparing the cursor's offset from the screen centre, weighted by the screen's aspect, so the diagonals divide the regions. A disallowed edge falls back to float, or else to the current FPlacement. The tests should drag the bar to each edge and back to the middle. They should check the live snap, that OnDockMove fires only when the edge changes, and the committed reservation. For sizing, they should check which borders size the bar, in which steps and within which limits.